The case-name and word-class lookup tables in this file pack three pairs onto each line and pad them with hand-aligned spaces. The file also has one ternary in form_of_text that runs past the line-length limit. This does not match what the project's formatter produces, so every formatter run or format check flags the file and adds unrelated noise to diffs. The wanted outcome is a file that already matches the formatter's output, with no change at all to behaviour or table contents.

Right now case_name keeps a constexpr array of 16 Finnish-to-English case pairs, and pos_for_class keeps one of 17 Voikko word-class pairs. Both are laid out as manual columns, three brace pairs per line with extra spaces to line them up. In form_of_text, the assignment to inner that picks between the bare participle and degree + " of the " + participle sits on one long line. Both functions scan their tables with a linear search and compare the key. None of that logic needs to change.

The problem is only about layout. The formatter does not keep hand-aligned columns inside braced initializer lists. Because each list ends with a trailing comma, it breaks the list into one element per line. It also wraps the long ternary after the `=`. So the current text is not stable under formatting, and that shows up as churn whenever someone formats the file or a check runs.

One option is to switch the formatter off around the tables so the grid layout survives. I would rather not. Off-markers spread, the grids already have ragged spacing, and a grid makes it harder to insert an entry in the right place. One pair per line is easier to scan and gives cleaner diffs when a case or class is added later. For the ternary, I keep the expression exactly as it is and only let it wrap, instead of restructuring it into an if/else.

The main thing to watch is that no entry is dropped, duplicated or reordered while the rows are split. The array sizes are fixed in the type, 16 and 17. If the initializer had too many elements the build would fail, but too few would just value-initialize the last slots to empty string_views. A dropped entry would therefore compile fine. The lookups would then miss it, or an empty key might match. So I count the rows against the declared sizes and check that the final entries, kerrontosti→adverbial and etuliite→prefix, are still in place. Order does not matter for the linear scan, but keeping it unchanged makes review easier. Other files in the project may need the same formatting pass, and that is probably worth checking, but nothing else has to change for this file.

This change should leave behaviour untouched, so tests should confirm that. Every Finnish case name should still map to its English name, every Voikko class to its POS tag, and an unknown key should behave as before. form_of_text should still produce "<degree> of the <participle>" when both parts are present and the bare participle when the degree is empty. A formatter dry run on the file should report no changes.